The benchmark and preview tools each keep their own copy of the same scaffolding. There is a Host that flags any unexpected message box, a CPU-seconds helper, and the four-step setup of a simulated controller loaded with the demo show. The copies have already drifted. One host accepts a "verification succeeded" box and the other accepts none, and one CPU helper uses getrusage while the other uses std::clock. I want one shared implementation of each, so that every tool measures CPU time the same way and starts its simulator the same way, with no behaviour lost.

In the transfer benchmark, BenchHost counts a failure for any message box whose text does not begin with "Weryfikacja zakończona sukcesem", and CpuSeconds sums user and system time from getrusage. The changes benchmark has QuietHost, which treats every box as a failure, and Cpu, which reads std::clock. The two numbers are not the same measure, so the columns printed by the two benchmarks cannot be compared. Serve here, and the simulator start-up in the other tools, each build a SimController, fill a ControllerImage with FillDemoShow, load it into memory(), and hand it to PtySimulator::Start.

I will move the host and the CPU helper into a shared bench_host.h. The one host class takes an optional prefix of box text that is allowed; with no prefix, every box is unexpected. That keeps both current behaviours without two classes. The transfer bench constructs it with the Polish success text, and the changes bench uses the default. Both call CpuSeconds, and I keep the getrusage version because it counts system time as well. The changes bench's CPU column will therefore shift a little, which is acceptable.

For the controller I will add DemoController(SimOptions) next to FillDemoShow. Serve passes its options, and the other callers pass none, so SimOptions needs a default matching what SimController() did before; that still needs a look. Serve keeps setting fifoTrigger on its options before the call. The main function here still builds its own image for the TransferEngine, and that is fine. A check should confirm that the allowed prefix still passes the success box, that any other box still increments failures, and that the default host fails on every box.